A script's ShowMessage call does not bring up the platform's message box when the dialogs module is linked, even though MessageDlg, InputBox and InputQuery do. Scripts that call ShowMessage should show the same kind of modal message form, so it behaves consistently and can be driven and checked in tests like the other dialogs.

The dialogs binding already registers MessageDlg, InputBox and InputQuery, and the test MessageDialogInputBoxAndInputQuery drives their TMessageForm and TInputQueryForm windows with a scripted modal driver. ShowMessage probably lives in the system RTTI layer, not in the dialogs module, so it has no link to the platform's ShowMessage. Registering a second ShowMessage function in the dialogs module could clash with the system one. So I'll use the hook that fs_isysrtti.h offers, SetScriptShowMessageHandler, and call it once from a static initializer in the dialogs binding. Then wherever the dialogs are linked, a script's ShowMessage forwards its text to the platform ShowMessage. Builds without the dialogs keep their current behaviour.

The test should pin down that ShowMessage('Hallo') really opens a TMessageForm whose Message is "Hallo", and that clicking OK closes it. I'll put it first in the script and as the first line of the driver script, since the driver matches forms in order. The later MessageDlg expectations, such as Message~Sure?, then line up with the dialogs that follow. The comment above the test needs the same update.